Only the evening entry grids keep their head columns in view when scrolled sideways, and they also make sure the current cell is never hidden under those columns. Other grids built on the plain text cell grid lose their row heads once scrolled. Every such grid should keep its fixed columns visible and never leave a cell under them, so that all grids behave alike.

Right now Eingabegitter does all of this on its own. It creates a FesteSpalten overlay with ersteSpalte() columns and refreshes it in updateGeometries. Its scrollTo override adds up the widths of those head columns. When the target cell's left edge falls under them and the scrollbar is not at 0, it scrolls back by the difference, never going below zero. StringGrid already knows its fixed column count through fixedCols_, so I am moving the behaviour into StringGrid. It can be driven by fixedCols_, and the evening grid then needs no code of its own for this. The overlay becomes a controls-level FixedColumnsView. StringGrid creates it in its constructor, refreshes it in updateGeometries, passes it a new count when setFixedCols changes, and exposes it through fixedColumnsView().

In scrollTo, cells inside the fixed columns and invalid indexes must be skipped. The overlay has to be adjusted only after the base updateGeometries has run. I am keeping the null check, because updateGeometries may be called before the view exists. Eingabegitter drops its members, overrides and includes. The AchtKegler test switches to fixedColumnsView(). It should still pin down that the view is visible and sits at frameWidth() once the grid has scrolled to its last column.